When the session approvals file exists but cannot be read for a moment (for example, a symlink chain that loops), saving a new approval treats the file as empty. It overwrites the file and loses every approval saved before. A failed read should leave the saved approvals alone, so that approvals written earlier survive a temporary problem.

Today, load_session_approvals probably returns an empty set both when the file is absent and when reading it fails. save_session_approval then probably loads, adds the new id, and writes the result back through a temporary file and a rename. If the read fails, the merged set holds only the new id, and the rename replaces the file, or the symlink standing in for it, with that single-entry set. The fix is to tell "missing" apart from "unreadable" on the save path. On a read error, the save skips the write: it does not replace the symlink and does not leave a .tmp file behind. load_session_approvals can keep returning an empty set for callers that only read. I need to check how the save path learns of the error, whether that is a separate status or an exception kept internal.

The test sets session-approvals.json as a symlink to "hop", which points to itself, so reading fails with a loop. Loading should give an empty set. Saving "s2" must leave the path a symlink and leave no session-approvals.json.tmp. Then "hop" is pointed at kept.json, which holds s1. Saving s2 again should merge to s1 and s2 when read back through the link.